Check amounts in the check search results sit left-aligned, so the decimals don't line up and the column is hard to scan. They should be right-aligned. The same "amount with two decimals" formatting is copied in several places and should live in one shared spot.

Right now three files each define their own amountText: one in the ledger module, one in the ledger entry form, one in the aging code. Each turns a QVariant into a Money through Money::fromValue and falls back to format::display when that fails. The ledger module and the form copies call Money::toString. The aging copy calls format::plainAmount. The check model installs ledger::amountText as its AmountColumn formatter but never sets an alignment, so amounts like "10.00" and "125.50" come out left-aligned. I'll add one amountOf beside display and paddedAmount in the shared format code. It uses toString, which matches two of the three copies. The aging copy's switch from plainAmount to toString needs a look to be sure the output doesn't change. Then I'll point every caller at it: the model formatter, the entry form binder, the correction window, the aging cells, and the test helper ledgerRows. The header declaration goes away.

For alignment, newCheckModel sets Qt::AlignRight | Qt::AlignVCenter on AmountColumn. Doing this in the model means every view of it picks it up, so no view needs its own tweak. Values that aren't amounts still fall back to display. The searchPage test should keep its expected strings "10.00", "125.50" and so on. It should also check that TextAlignmentRole on column 4 contains Qt::AlignRight.